The encrypt/decrypt end-to-end scenarios only prove that a file encrypted by the program decrypts again through the program. If the key prompt changed the key on capture (dropped or trimmed spaces, folded half-width or full-width characters, lost part of a non-ASCII code unit), both jobs would use the same altered key and the scenarios would still pass. I want the tests to confirm that each container is enciphered under exactly the key the user typed, including keys with spaces and Japanese text, and that the stored name, file bytes and padding come out intact.

Today the scenarios type a key, run encrypt, and call CheckContainer with the expected name length in code units and the data size. Judging by its failure message, that helper also checks that the first block is not left in plain form. Then they decrypt through the app and compare. Every step goes through the program's own key capture. A wrong key can pass this, as long as encrypt and decrypt get it wrong in the same way. The key in empty_key_is_refused_then_a_real_key_works mixes half-width katakana, spaces, hiragana and full-width Latin letters. That is exactly the kind of text an input layer might normalise without anyone noticing.

So I want a second, independent reading of each container, done in the test itself. I'll build the key bytes from the typed std::wstring as UTF-16LE, low byte first for each wchar_t unit. Then I'll run CBlowfishCipher from the cipher library directly: SetKey, then DecodeBlocks in place over the whole file. Then I'll parse the record. The fields are a little-endian 32-bit data length at offset 0 and the name length in bytes (twice the code-unit count) at offset 4. The UTF-16LE name starts at offset 8, the file bytes follow it, and zeros fill the rest up to the block boundary. I'll call this from both scenarios, right after CheckContainer. I don't want to compare against a checked-in golden container. Golden files are brittle and hard to regenerate, and they'd still hide which field went wrong. Deciphering with the real cipher class keeps the test tied to the cipher while skipping the UI path that is in question.

Edge cases come first. The data file for データ①.txt is empty, so the data slice is empty and everything after the name must be zero. That name is 8 code units, so the name takes 16 bytes. Before deciphering I'll check that the file is non-empty and a multiple of 8, because DecodeBlocks works in whole blocks. The size-field check runs before any indexing into the name or data. Together with the length checks CheckContainer probably already does, that should keep the reads inside the record. If the key was mangled, the size fields will almost surely be garbage, so that message points at key capture rather than at a corrupt name.

Other pieces also have to change. The file needs <cstdint> and the cipher header. The e2e test target probably has to link the cipher library, so its build settings still need a look. Casts go to std::int32_t for SetKey and std::uint32_t for DecodeBlocks to match those signatures.

The test should pin down that, under the typed key, the data length, name byte length, stored name text, file bytes and zero fill all match. It should hold for a plain ASCII key in the three-file scenario and for the mixed-width Japanese key with spaces. If the prompt changes even one code unit, the check fails, even though the program's own round trip still works.